After a restart the program can show an empty protocol although a backup with the race's rows still exists. It reads only the backup in the folder it writes to and looks beside the program only when that file is missing. An empty or older backup must never hide or overwrite one with rows. Temporary files from interrupted writes should be cleared. A failing backup write should stay visible until a write works again.

Today Load reads FilePath() and falls back to the backup beside the program only when that file does not exist. Suppose the program's folder is read-only and an empty backup was left in the data folder: the 40 rows beside the program are never offered. I want Load to read every backup it can find, in folder_, the program folder and the data folder, skipping duplicates, with the written-to one first. One with rows beats one without. Of two with rows the newer wins, and a tie goes to the written-to file. An older backup with rows that the next write would replace is kept aside with the date and time, as an unreadable one already is. If an unreadable backup cannot be renamed, SetAsideUnreadable moves writing to the data folder or sets blocked_, so it is never overwritten. Prepare also removes stray temporary files left by a crash in both folders.

The once-per-run WriteFailed signal and failureReported_ go away. Failures are probably better reported from the writer's Written results into a notice that persists while writes fail and clears on success, so the main form needs rewiring instead of a message box. Tests should pin down the empty-versus-rows case, the single notice while writes fail, and the notice clearing after a write works.